The Bluetooth code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and small free functions and member definitions in the source files are packed onto one line next to multi-line ones. That makes side-by-side review and diffs harder to read. The BlueZ backend and the test helpers that drive the mock daemon should be brought to one uniform style: lines wrapped to the narrower width and out-of-class function bodies on their own lines. Behaviour must not change at all.

The BlueZ backend is in good shape functionally. readDeviceProperties, the agent, ParseManagedObjects, the call wrapper and the Pair, ReadDevice and StartInquiry paths all do what they should. The trouble is layout only. Several statements go well beyond the width the rest of the code keeps to. Examples are the error assignment when Address is missing, the registerObject return in Export, the sendErrorReply in accept, the systemBus call with its timeout choice, and the RegisterAgent call in Pair. On top of that, PairingTarget::clear and the three agent methods RequestConfirmation, RequestAuthorization and AuthorizeService are written as one-liners while their neighbours are not.

The code is simply laid out to a wider limit than the one now wanted, and not uniformly. I want the style to be mechanical and reproducible, so the sensible move is probably to let the project's formatter settings drive it and apply them everywhere, rather than hand-wrapping a few lines. That means the test sources change in the same pass: the mock bus helper with its dbus-daemon arguments, registered() and the embedded Python snippet, the mock integration test, and the scripted-stack test. Otherwise the next person to touch them gets a pile of unrelated reflow in their change.

I can see the rule the output follows. Out-of-class function definitions get their body on separate lines even when short. Short inline members inside a class body stay on one line, like the Pair override in ScriptedStack and countOf in the mock test. Empty bodies such as DisplayPasskey and DisplayPinCode stay as they are. Long argument lists break after an open parenthesis or at a comma, with continuation aligned or indented. Long conditions like the trailing `return false` in ReadDevice and the `discovering_ << adapter` in StartInquiry move onto their own line under the if without gaining braces. I keep that brace-less single-statement form because it matches the existing code, and adding braces would be a style decision beyond reflow.

The edge cases are the spots where reflow could change meaning. String literals must not be split in ways that alter content. The Python source passed to addBareDevice is built from adjacent string literals inside QStringLiteral and then `.arg(pythonProps)`. Re-indenting it is fine as long as the concatenated text, including the `%1` placeholder, stays identical. The same holds for the error message literals, such as "Not a device this tool is pairing" and the "Unexpected reply to GetManagedObjects: " prefix, which tests may compare against. The chained call in registered() becomes one member access per line, which is purely visual. The ternary choosing between timeoutMs and options_.callTimeoutMs must keep its operands and order.

Nothing else in the logic has to change. The order in Pair stays the same: register the agent, set the target, call Pair with pairTimeoutMs, then clear the target. accept keeps rejecting with org.bluez.Error.Rejected only when called from D-Bus. I should still look at any other sources in the project that the formatter would touch, so the whole tree ends up consistent in one step rather than drifting again.

For verification, this needs no new test. The point is that the existing ones pass untouched in meaning. The mock-daemon test should still show the controller as Paired and Trusted and the other devices as not Paired. The scripted-stack test should still see the same retry and give-up log lines, including the exact "Windows error org.bluez.Error.AuthenticationFailed" text. A formatter check run on the tree afterwards should report no further differences. That pins down that the style now holds on its own.